When a customer leaves eKYC step one, for example by going back to the host app, while the step-one submit request is still in flight, the response is still handled. On success the code reads providers and navigates from a screen that no longer exists, which can crash the flow or push unexpected screens. Once the customer has left, a late answer should be ignored.

In callStepOne, the code awaits the submit, either stepOneSubmitChangePhoneNumber or stepOneSubmit. Today context.mounted() is checked only on the error branch, before ToastHelper::showError. The success branch registers an event and then uses the context: it reads EKycStepTwoNotifier and calls NavigatorHelper::pushNamed, or opens the OTP screen. None of that is guarded, so an unmounted context gets used after the await.

I will check mounted once, right after the co_await. If it is false, I throw ContextError, which covers both branches in one place, and the redundant check on the error branch goes away. Throwing instead of a silent co_return sends the exit through whatever catch already exists. I still need to look at that catch and confirm it handles ContextError quietly, without a toast, and that setIsLoading(false) still runs on that path, because the normal reset comes after the branches and is skipped. A test should cover unmounting during the submit and check that no navigation, no provider read and no toast happen, and that loading ends in a sane state.